Scenario error messages point at the wrong line in two cases. When a problem concerns an element inside an array, the reported line is that of the enclosing key, not the element itself. When the scenario file contains a number too large to represent, such as 1e999, the error always says line 1 and shows the parser's raw exception text. Both errors should name the line where the offending element or number actually appears, so users can find the mistake in longer scenario files.

KeyLocator is a SAX handler that walks the document to find the line of a target path. It keeps a frame per open container. In key() it records the current step and, when the frame stack is deeper than any earlier match and matches() agrees, it stores the depth and line from the newline counter. For arrays, value() only advances the frame's step to the next index and never checks for a match. So a target path ending in an array index only matches at the enclosing key, and the line reported is that key's line. I want the deepest-match bookkeeping in one helper, note(), called from key() and from value() when the current frame is an array. At that point the element's first character has just been read, so the newline count gives the element's own line. The existing depth_ guard still means only a deeper match replaces an earlier one.

The second problem is in parse_scenario. A number that overflows a double makes the parser throw json::out_of_range, not parse_error. That falls through to the generic json::exception handler, which reports line 1 and the raw what() text. out_of_range carries no byte position, but its message quotes the literal. I plan to pull the text between the first pair of single quotes, look for it in the source, and use line_of on the match for a short message like "number 1e999 is out of range". If there are no quotes I fall back to line 1 with a generic wording. If the literal is empty or cannot be found, I use byte 0. The new catch must come before the json::exception catch, because out_of_range derives from it.

Tests should check that an oversized number on a later line reports that line and names the literal. They should also check that an error aimed at an array element placed on its own line reports the element's line, not the key's.